The test sources locate their dBase fixtures through the SHARED_FIXTURES_DIR macro. The fixture location is wanted under a single name, TEST_FIXTURES_DIR, across the suite, so that every test, including the MDX CLI reindex test that copies XB4.DBF, XB4.DBT and XB4.MDX, finds its files through the same definition and keeps building and passing.

In this test file, ReindexOfAnOtherTableKeepsTheTagsItsIndexLists builds three paths from SHARED_FIXTURES_DIR plus "/dbase/xbase64-generated-types/" and copies XB4.DBF, XB4.DBT and XB4.MDX into a TempDir. It then makes them owner read/write and runs "dbf-tags XB4.DBF" through the cli helper. The other test helpers, sample() and fixture(), build their paths from the same macro, and they are switching to TEST_FIXTURES_DIR. This file has to follow. If it keeps the old name while the build probably stops defining it, it will not compile.

I only swap the macro name and leave the relative subpath, the copy targets and the permission loop as they are. A local alias for the old name would hide where the path comes from, so I don't add one. I still need to check that the build defines TEST_FIXTURES_DIR for this test target and points it at the directory that holds dbase/xbase64-generated-types. The test itself doesn't need new checks. It should still copy the three XB4 files and find the same tags before and after reindex.